The main program turns on acceptance of NaN and infinity words for every file it reads, including the event file, which is not one of the run's own files. Only the run's own files should accept those words, and the grid and stretch file names should be defined once rather than retyped.

Right now main calls FREE_ACCEPT_SPECIAL_WORDS(true) near the start of the run. That is a single global switch, so the loaders all inherit it: grid, stretch table, skeleton, curve periods, and also LOAD_EVENT_FILE. The event file probably comes from outside the system, so a "NaN" or "inf" word in it should not quietly become a number. Main also hard-codes "KTX_out.grd" and "StretchCoeff.dat", and other code that needs those names would have to repeat the literals.

I want to drop the global switch and let each source decide. OPEN_INPUT and OPEN_TEXT get a flag. OPEN_OR_FAULT defaults it to true, and LOAD_EVENT_FILE passes false. The skeleton and curve-period loaders pass true explicitly. Any other caller of OPEN_INPUT, OPEN_TEXT or FREE_ACCEPT_SPECIAL_WORDS still needs a look so it keeps its current behaviour.

For the file names, I put them in a shared header and have main build the paths from Dir plus "/" plus the name.

Tests should check that a grid or skeleton file holding NaN or infinity words still reads them as values. They should also check that the same words in the event file are no longer accepted as numbers, and that the grid and stretch paths resolve to the same files as before.